The peer-down hook wrongly treats some departed peers as still present, so what the node learnt of them stays. Two cases are affected. A peer that sends its own announcement on its session and then goes silent is judged to live on, because that announcement is newer than its last heartbeat. A session the node takes away itself, whose peer announced a different Noise key, is judged replaced, although no later session will ever stand in for it. In both cases the identity binding, capability entries and seen announcements linger. Only announcements that other peers relayed should keep a departed peer's learnt state.

Today `run_of` sorts a peer event into Lost, Replaced or LivesOn. With a current session in the table, a session id that differs from the event's gives Replaced. So does an announced Noise key that differs from `current->remote_static`, whatever the event is. Past that, a peer with at least one heartbeat counts as LivesOn whenever `indexed_since(p, entry->last_seen)` holds. That query counts every entry of the node inserted since that instant, including the announcement the peer sent about itself on the very session being lost. A peer that announces and then falls silent therefore passes as living on, and the hook skips removing its binding, its index entries and its seen announcements.

The key-mismatch branch has a similar gap. The comment's reasoning holds when the sweep loses the session: the connect scheduler dials the announced key, and that dial replaces the session. It does not hold when the node takes the session away itself and the event names that same session (`event.session_taken` and `event.session_id == current_id`), because nothing will replace it. That is a departure. I will still return Replaced when either condition fails. When both hold, I decide by who brought the key. If `noise_key_via(p)` is some other peer, the peer lives on elsewhere. If the peer brought the key itself, it is lost, because what a peer says of itself on its own session proves nothing. When the via lookup comes back empty, the `!= p` comparison yields LivesOn. That is probably unreachable, since an announced key implies an entry carrying it, but I should confirm that the two lookups agree on which entry is "first".

For the heartbeat check I will switch to `relayed_since`, which counts only entries whose `via` is not the node itself. I considered tightening `indexed_since`, but other callers probably rely on its broad meaning, so keeping both queries is cleaner. The "install made" exception, where a peer with no heartbeats is treated as Lost, stays as it is.

The removal itself moves out of the hook's local `remove_identity_binding` into a shared `remove_learnt_state`. That function unbinds under the entity index's rebuild lock, removes the capability node and calls `forget_announcements` when it is set. The header says the same removal runs when the node takes a session away and the peer holds none, unless another peer relayed its announcement. Both paths should therefore share one idempotent function rather than copy these steps. The hook's call has to be made with no lock held, which it is today.

Tests should cover four cases. First, `relayed_since` ignores own copies and fold entries, tracks the `via` of the latest version, and a stale relayed copy does not revive it. Second, a peer that sends only its own announcement and goes silent is Lost. Third, a session the node takes away with a mismatched self-announced key is Lost. Fourth, the same session with the key relayed by another peer is LivesOn, while a sweep-lost session with a mismatched key is still Replaced.